When memory runs short, selecting with the magic wand or assigning one view to another can leave a selection mask that is half filled, or wrongly sized. The earlier selection may also already be cleared. The mask needs a copy that reports allocation failure instead of throwing, and a swap that cannot fail. Callers can then build the new mask aside and commit it only once it is whole.

Today the mask can only be allocated, resized and cleared in place. The magic wand code in the view clears the polygon and the mask first, then fills the mask directly. A fill that stops because memory runs out leaves the old selection gone and the new one partial. Assigning another view copies the picture straight over. The plan is to build a separate mask and swap it in only on success. The mask has no copy that signals failure, though. Copying the row vector throws std::bad_alloc, and a raw swap of members is easy to get wrong. So I want CopyFrom to copy Rows into a local vector inside a try and return false on bad_alloc, leaving the target untouched. It then swaps the rows in and copies the scalar fields: width, height, depth, row length, box and unset count. Swap should be noexcept and exchange every member except the stretch cache. Self-copy returns true.

The stretch buffer and its size are a derived cache. Rather than copy or swap it, I drop it on both sides and zero StretchWidth and StretchHeight, so nothing stale about the old geometry survives. The callers (SelectMagicWand and the new AssignView path) then allocate or CopyFrom into a temporary, fill or fit it, and Swap it in. A test should check a few things: CopyFrom leaves the target unchanged when it fails; a copy matches the source in size, depth, box and every row; Swap exchanges all fields and empties both stretch caches.